The space-frame round-off test for method steps has grown long and checks things beside its point. It asserts the table flag, the tab-separated copy and a separate hand-built table, and it compares ordinary cells only approximately. What it should pin down is what a user sees in each [T] table of the rolled columns. A stored zero shows blank. Cosine round-off shows "0" in the cells and facts, while the tooltip keeps the stored value. Every other entry reads exactly as the step formatter writes it. The test should say that briefly and strictly.

For each member, the current test takes the second table from MemberTables. It asserts that the table is Trigonometric and grabs a TableTsv copy. Then it walks every cell in three branches. A stored zero must show as "". A value with magnitude up to 1e-6 must show "0", and its tooltip must start with "Stored " and parse back to the same float. Anything else must parse to within 1e-5 relative of the stored value. After that it ties "e-0" appearing in the copy to the facts tooltip being non-empty, checks that no fact contains "e-0", and builds a plain StepTable to show that a small value survives outside trigonometric tables.

Several of these checks miss the contract. The copy check is indirect: it couples two unrelated outputs and never says which value the copy holds. The plain-table block tests the Trigonometric switch rather than the space frame, so it no longer belongs under this test's name. If that switch still needs coverage, I should check whether another test covers it. The approximate comparison is looser than it needs to be, because the cells are written by a formatter. Comparing against StepNumber(stored) is exact and states "shows as computed" literally.

So I want one expression per cell. I compute whether the value is round-off: it is nonzero and its magnitude is at most 1e-6. I count it, and I expect the shown text to be "" for zero, "0" for round-off, and StepNumber(stored) otherwise. The tooltip check widens to every nonzero cell: the float after the first seven characters must equal the stored value as a float. That assumes every nonzero tooltip carries the stored value after a seven-character prefix like "Stored ", not only the round-off ones. I need to confirm that before relying on it, because the explicit prefix assertion goes away. The facts check stays as it is, and so does the final requirement that at least one round-off is seen, so the test cannot pass vacuously if the example stops producing round-off.

The comment above the test should drop its claim about the copy, since the test no longer checks it. The edge cases are values exactly at 1e-6, which count as round-off because the bound is inclusive, and negative round-off, which fabs covers. The test should still require a non-zero round-off count.